On the configuration screen's access-code page, the operator can give the code only by pressing the OK button. Pressing Enter in the code box does nothing, unlike the maker's separate password prompt, where Enter already works as OK. Operators type a code and press Enter out of habit, and then nothing happens. Enter in the access-code box should submit the code exactly as OK does: the right code opens the chosen page, and a wrong one is refused. The page should also keep showing its label asking for an access code.

Right now frmConfiguration wires SScmdPasswordOK and SScmdPasswordCancel to their click handlers, and nothing listens to key presses in txtPassword. A Return keystroke in the box gets no special handling, so the code is only checked when SScmdPasswordOK_Click runs from a button click. There are existing parameterised access tests, each with a button, a code and an expected page, and they all submit by pressing OK.

I'll hook the box's KeyPress, following the pattern the file already uses for its text filter, which takes KeyAscii by reference. When the key is vbKeyReturn, I set KeyAscii to 0 so the Return doesn't end up in the text, then call SScmdPasswordOK.setValue(true). That is the same way a press of OK is raised elsewhere, so the existing click handler runs unchanged. I could call SScmdPasswordOK_Click directly, but going through the button keeps one path for both, including whatever the control does when it is pressed. Any other key returns at once so the existing filters keep working. The password dialog's Enter handling is a separate form, and I'm leaving it alone here.

The edge cases are the ones that already apply to OK. A wrong code by Enter has to be refused and leave the screen on AccessPage, the same as OK. Case-insensitive matching and the trailing-blank refusal should behave the same, since the same handler does the checking. Clearing KeyAscii matters: if the Return got through, it could reach the text or trigger a default action a second time.

For the test, I'll add a byEnter field to AccessCase. The test types the code, presses Key_Return on txtPassword through ControlsTest::PressKey, and drains events. Otherwise it presses OK as before. I'll add a correct-code-by-Enter case and a wrong-code-by-Enter case, and switch one existing maker case to Enter, so both outcomes are covered by both routes. Every existing case needs the new field filled in explicitly. While I'm at it, the test should also check that lblPassword reads string-table entry 5950, so the box keeps asking for an access code. That needs StringTable, the controls helpers and the session objects included.

The same area has related help-context work on this screen. Each FraConfig page gets its help context ID from PageHelp, and HandHelpContext reads it back from the frame, so page-level help lookups stay consistent. I'll keep that separate in my head from the Enter behaviour, but it touches the same ConnectHandlers function, so the two changes need to sit cleanly side by side.